Publishing a score stores it in SQLite directly on the web server's event loop, so every other connection waits while the database writes. The start and highscore pages are also rebuilt by whichever request finds them stale, and several may rebuild at once. Requests should stay responsive while publications are stored, and stale pages should be rendered only once.

Today the score script route does the database write inline while the request is being handled. The event loops therefore block on SQLite for the whole store. I want a small pool of publisher threads that owns those writes. The request keeps an optional score answer that a publisher fills in while the request waits. Two threads are enough: SQLite takes one publication at a time, and the second can prepare the next. The pool needs a clean shutdown. Once finishing begins, Add refuses new jobs so the caller stores the job itself, and Finish runs the queued jobs before joining. I declare the pool before FDaemon so it is destroyed after the daemon.

The start and highscore pages share a pattern: compare a key of week, list version, store changes and news to the cached page, and otherwise render. I am factoring that into Cached, which takes the slot, the key and a render callback. FRenderLock serialises rendering so concurrent misses render only once, while FPageLock still guards the slot. The news path moves into FNewsFile, built once from the data root. Tests should pin down that a publication made during shutdown is still stored, and that a changed news file shows on the next start page.